The helper that builds expected risk values for the conversion checks compares numbers at full double precision. The conversion stores every number rounded to single precision, as binding does, so a value like 0.1 no longer matches. Expected values must be rounded the same way.

`vyber` builds the select list that a copy of the risks is compared through. Texts are trimmed, dates are cut to days, and every other column goes through `ifnull(x + 0.0, 0.0)`. That keeps the full double. The engine, however, rounds each bound number to single precision, so a number that is not exact in a float, such as 0.1 or 16777217, reads back differently from what the expression yields. A new engine test pins down that `single()` rounds a computed number to exactly what binding stores. So I use `ifnull(single(x), 0.0)` for the number columns, and both sides round alike.

`single(NULL)` stays NULL, so the `ifnull` to 0 is still needed. A text goes through `single()` the way `CAST(x AS REAL)` takes it, so '2,5' becomes 2, just as `+ 0.0` gave. I also reword the comment to say that numbers are rounded as bound. A rounding test probably needs a value that differs between double and single.